Pressing Enter in a network tool window that has just opened can start a run, such as bonding, removing or changing a channel. That happens because a push button acts as the default button or holds the focus. Enter and the initial focus should do nothing harmful, every time the window is shown.

Today ToolWindow::showEvent calls FormShow on every non-spontaneous show and does nothing else. In a QDialog every push button becomes the default button when it takes focus, and Enter triggers the default button. So whichever run-starting button gets the focus first, or any button marked default in the form, fires on Enter. Unsetting defaults once in each constructor is not enough. Rows or buttons built in FormShow appear at show time, and focus moves again on the next showing. So the fix belongs in showEvent, after FormShow has run. Windows opt in through a protected call, made in the constructor, that sets a private flag. For those, showEvent clears autoDefault and default on every QPushButton child and then puts the focus on the child named ZavritBT, if there is one.

Windows that have not opted in keep their current behaviour. A run left unfinished when a window closes probably needs its button texts reset in FormHide, so the next showing offers "Save" or "Read" again and not "Stop". A test should show each network window twice and check two things each time: no button is default or autoDefault, and the focus widget is ZavritBT. A second test should press Enter twice on the overview just opened and check that no window opens and the channel stays unchanged.